The source doesn't match the project's formatter. A few `if constexpr` conditions in the tree-stripping and shallow-copy helpers are wrapped in ways the configured clang-format would not produce. Some type checks that fit on one line are split, and some that run past the column limit are left on one line. The header declaring Expression, Predicate and the clause structs has the same problem in its variant lists and trailing comments. Running the formatter today produces a noisy result, and a formatting check would fail. I want the code to match formatter output exactly, with no change in behaviour.

In `strip` and `shallow_copy` for Expression, the branch for the four binary arithmetic kinds (Add, Subtract, Multiply, Divide) puts Multiply and Divide on separate continuation lines, even though they fit together on one line within the limit. The Predicate versions of both functions do the reverse. The IsNull/IsNotNull check sits on a single line that is longer than the formatter allows. All of this is layout only. The branch bodies, which call `g.take` on the children or fill in copy slots through `w.slot` and `w.exprs`, are already correct. I want to join the Multiply/Divide pair onto one line and break the IsNull/IsNotNull check after the `||`, which is what clang-format produces.

I could hand-pick a wrapping style I like better. But then the file would keep drifting from tool output, and the next formatter run would undo my choice. I could also add `// clang-format off` around these blocks, but nothing here needs special layout, so that only hides the mismatch. The better path is to run the formatter and accept what it produces. The same pass also reflows the header's `Node` variant lists and realigns the trailing comments on the copy constructors, `PathAssignment` and `MatchClause`.

No edge cases apply, because the tokens stay identical and only whitespace and line breaks move. The compiled `if constexpr` dispatch is unaffected. The existing tests for deep copy and teardown should pass untouched. What should be pinned down is that a clang-format check over these files reports nothing afterward. Whether CI already runs such a check still needs a look.